When the query client writes to a server connection the peer has already closed, the write can raise SIGPIPE and kill the whole host process, since SIGPIPE's default action is termination. This applies to a normal request write and to the TLS shutdown during disconnect. A library client should never end its embedding process because a socket went away. The write should just fail and be reported as an ordinary connection error. The caller's signal setup should be left alone, and so should any SIGPIPE that was already pending.

Today `WriteAll` loops over either `SSL_write` or a plain write on the socket. `Disconnect` calls `SSL_shutdown`, which also sends a close_notify record. If the peer has reset or closed its side, the kernel raises SIGPIPE on that write. Unless the host application ignored it, the process dies before we ever see EPIPE. The plain-socket path could avoid this with MSG_NOSIGNAL on send, but OpenSSL performs its own writes on the fd, so that flag doesn't reach the TLS path. I also don't want to change the process-wide disposition with signal(SIGPIPE, SIG_IGN), because that would change behaviour for the embedding program.

So I'll use a scoped guard that lives on the writing thread's stack. On entry it notes whether SIGPIPE was already pending and blocks it with pthread_sigmask. On exit it checks whether SIGPIPE became pending in the meantime. If it did, and it wasn't pending before, it consumes it with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. If blocking failed, the destructor does nothing. The guard covers the whole of `WriteAll` and the `SSL_shutdown` in `Disconnect`. The server-side write loop in the query service gets the same class.

There are edge cases. A SIGPIPE that was pending before entry is left alone, so one delivered from elsewhere isn't swallowed. A SIGPIPE sent to the process as a whole could land on another thread, but an EPIPE write raises it on the writing thread, so blocking per thread is enough. A test should have a peer close the connection and then call `WriteAll`. It should expect a false return with the process still alive, SIGPIPE not pending afterwards, and the signal mask unchanged. A second test should do the same for `Disconnect` on a TLS session.